Several single-statement `if` and `for` bodies have no braces. This is true in the skin fuzz harness and elsewhere, including the skin loader tests, the skin CLI tests and the CLI's pack and argument code. It is inconsistent with the rest of the codebase. It is also fragile, because a later added line can silently fall outside the loop or condition. Brace every such body, and reflow any over-long lines, without changing behaviour.

The fuzz entry point does three things in a row. It rejects input whose third byte is above 0x03 or whose fourth byte is nonzero, it bails out when `LoadSkin` fails, and it loops over the four borders calling `DrawBorder`. Later it loops over `CaptionButtons` calling `DrawStripFrame`. Each of these bodies is one unbraced statement. Nothing is broken today, but the style invites a mistake. Someone adding a second draw call inside the border loop would run it only once, and the compiler would not complain. Adding braces settles that.

I could wrap only the loops. Applying the rule to every `if`, `for` and `else` is simpler to state and to check, probably by a format or lint rule. The same sweep touches the loader and command tests and the CLI's `InputAndOutput` and `Pack`. In those places a mixed `else if` chain now gets braces on every branch, and some `RunCli` calls get reflowed to fit the line limit. Every edit has to keep the existing behaviour exactly. The early returns still return 0, and the loops still visit the same elements in the same order. No new test is needed. The existing suites and a fuzz smoke run should pass unchanged.